When a queue of HTTP items runs on one worker, each item sends its request only after the item before it has completely finished, including writing its file to disk. While an item saves its data, the network sits idle even though the answer has already arrived in full. The next item should be able to start its request during that local file work. Queues of many small downloads, pages or JPEG addresses would then finish sooner. Nothing else should change: failures still surface on the item that owns them, offline mode still sends nothing, and resumed ranges are unaffected.

Today OpenRequest refuses when offline, builds the RemoteRequest inline (URL, fixed header block, Referer, and If-Range when resuming a partial file), constructs a RemoteFile and opens it right away. So building a request and sending it happen together, and only the running item can do either. To send the next item's request early, I split the construction into a const newRequest() that returns an unsent RemoteFile. SendRequestAhead uses it to store a sent request in the record, and does nothing when the session is offline. OpenRequest then takes that stored request instead of building a fresh one, but only when no range is wanted and its URL still equals requestUrl_.

That condition matters. A request sent ahead carries no range and no If-Range, so a resuming item must not take it. A redirect or an altered URL must not take it either. In every other case OpenRequest builds a new request as before. Any request that is never taken stays in the record and is dropped, so a mismatch only costs one wasted connection.

The trigger is the point where the current answer is whole. DownloadToTemp calls freeLineWhenAnswered right after allocateBuffer, before the local file opens. It fires only if the RemoteFile reports complete(), for example a small answer that is already fully buffered. If it does not fire there, readingLoop calls it at its end. Tests should check that an unchanged URL takes the sent-ahead request, that a range or a different URL builds a new one, and that offline sends nothing.